When a horse has a report saved under a name the user chose, the horse overview page shows every button under the short reports. Those four buttons sit side by side in one row, which makes the reports column too wide for the page to fit its window, so the user has to scroll sideways on the overview. The overview should fit its window with no horizontal scrolling, and every report button, including the reports button, should stay visible. The existing window-fit test should also cover this case so the problem cannot come back unnoticed.

In THorseOverviewPage::BuildReports the four buttons under wbRationShort (btnShowActualRation, btnShowReports, btnDailyRationsOnServer, btnLastMobileRation) go into one QHBoxLayout through NewButtons. The column's minimum width is then at least the sum of the four button widths. Once a horse has saved reports, the overview shows all four buttons, and the content's minimum size hint gets wider than the scroll area's viewport. The horizontal scroll bar then appears. The other fit checks probably never hit this because they use a horse with no saved report files.

The fix I want is a two-by-two QGridLayout. It roughly halves the column's minimum width and keeps the buttons in the same reading order. I could instead shorten the captions or let the buttons shrink below their hints, but that would hurt readability and might clip text. Stacking all four vertically would work too, but it makes the page taller than it needs to be. To do this, I call NewButtons without a target layout, and only if that helper supports creating buttons without adding them anywhere, which I still need to check. Then I place the buttons in the grid by hand, since I need their positions.

The test goes into the existing HorseStableWindowFitTest, after the stable window opens. It needs a horse that really has a report. I take the first active horse, make its reports folder with HorseReportsFolder, and write a small .htm file there. The file name is the base name of HorseInfoFileName(*horse, 9) followed by "_Winter", which imitates a report saved under a name of the user's own. I assert that GetHorseReportFileCount is above zero so the setup is real and not silently a no-op. For that I include the report-files header, plus QDir, QFile, QFileInfo and QPushButton.

Next the test opens the horse from the tree, shows hpOverview, and settles. It finds the page's scroll area by the object name plus "Scroll" and finds btnShowReports. It then checks three things: the reports button is visible, the scroll widget's minimum size hint width fits the viewport width, and the horizontal scroll bar is hidden. Checking that the button is visible matters, because otherwise the layout could be made to fit simply by hiding the button.